A text whose first megabyte is plain ASCII is judged Windows-1251 even when UTF-8 comes later, so its later letters are misread. The encoding should follow the first byte that actually decides it, wherever it lies, and the test model that checks counts must judge the same way.

In this model helper, DecodedWhole takes the first kDetectionSize bytes, cuts them at the first NUL and calls DetectEncoding with a flag for a cut sequence. That mirrors how the counter used to decide. A start of pure ASCII decides nothing, yet DetectEncoding then returns Cp1251. The counter now looks past the start and watches each share for its first high byte. DetectEncoding is leaving the header, so the model has to move to the same logic the counter uses.

Rather than copying that logic, I will feed the whole file to an EncodingGuess. If Feed returns a kind, I take it. If not, Finish gives the verdict for a text that ended undecided. I still decode with that kind and cut the text at the first NUL. I need to check how EncodingGuess treats a NUL, since the old code cut the start there before detecting. Tests should cover several cases. One is ASCII longer than kDetectionSize followed by UTF-8, and the same followed by a lone 1251 byte. Others are a NUL before the first high byte, a byte-order mark, and a UTF-8 sequence split across a read boundary.